A second benchmark is coming that measures the main window's refresh over the machine's processes plus 1,000 sleeping children. Like the existing capture-pass benchmark, it needs those children started before the run and reaped afterwards. Today that fork-and-reap code exists only inside the capture benchmark. It should be shared so both benchmarks spawn and clean up children the same way, without a second copy.

Right now this benchmark keeps its own `StartSleepers` and `ReapSleepers`, plus a file-level `g_children` vector. `StartSleepers` forks `kChildren` processes. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once if its parent has already changed, and otherwise loops on `pause()`. `ReapSleepers` kills every child and waits on each one, retrying on `EINTR`. `main` calls these two around `RunSpecifiedBenchmarks`. The new window-refresh benchmark needs exactly this behaviour, so I am moving it into a shared `children.h` as a `vdbench::Sleepers` object. Its constructor takes the child count, and its destructor reaps. This works better than copying the free functions into the new file. The RAII form also ties cleanup to scope, so an early return can no longer leave the sleepers running.

In `main` I replace the two calls with a local `sleepers(kChildren)`. It is constructed after argument checking, so a bad-argument return still forks nothing, just as today. Reaping now happens when `main` returns, after `benchmark::Shutdown()`, which is effectively the same point as before. The includes that only the removed code used (cerrno, csignal, prctl, wait, vector) can go. The header needs to keep the partial-fork behaviour: `perror` and stop early, reaping only the children that were started. A quick check is that both benchmarks still report a process count that includes the 1,000 children, and that no children outlive the run.